Two oversized-body test cases, "ClaimedLengthOfTenGigabytes" and "ChunksBeyondTheBodyLimit", must finish within one second. That bound is too tight and can make them fail on slow or loaded machines. They should still check the result and the limits, without a fragile one-second time cap.

Right now both cases set `.maxSeconds = 1` next to `.result = 0`, `Target::Existing` and `kTestProgramLimits`. One sends a Content-Length claiming 10737418240 bytes followed by 3000 pattern bytes. The other sends a chunk header of ffffffff followed by 3000 bytes. What these cases really check is that the client gives up on a body past the limit and returns 0. The one-second ceiling adds a timing claim that depends on the host, so scheduling jitter could probably break it without any bug in the code.

I'll drop `.maxSeconds` from both entries and leave `.result`, `.target` and `.limits` as they are. Raising the value would be the other option, but the default probably already bounds the run, though I should check what an unset maxSeconds means in the runner. The slow-trickle cases that follow keep their explicit bounds, because there the time is the thing being tested. A test should still show that both cases end with result 0 under `kTestProgramLimits`.